A library button on a form hands its raw call text, for example "/lib.so/ <Rechne>", to the user-library caller as a spec string. Each implementation has to take that text apart itself, and tests cannot see which library a press asks for. The button should pass the call already split into library, function and parameter. A failed call must still change nothing, and a successful one must still recalculate.

Right now `FormView::pressDllButton` reads the region's text and calls `CallUserDllSpec(text.Inhalt)` on the installed `UserDllCalls`. It recalculates with `FormularBerechnen` and `AllePlazierungenAktualisieren` only when that returns non-zero. `DllAufruf` already parses a call text, taking the library between '/' and '/', the function between '<' and '>', and the parameter between quotes. It sits in the user-library code, though, out of reach of the host interface. So I move it where `UserDllCalls` can use it and give the interface a `CallUserDll(const DllAufruf&)`. The button then builds `DllAufruf(text.Inhalt)` and passes it in. `UserLibraryCalls` forwards to `host::CallUserDll`. I keep `CallUserDllSpec` for callers that still pass a raw string, rather than making every implementation parse again.

In the test, the fake gets the new override, which counts calls and records `call.library`. Spec calls get their own counter. The button text becomes "/lib.so/ <Rechne>". The old "lib.so Rechne" has no delimiters, so it would parse to an empty library. The test pins down three things: exactly one call, libraries equal to {"lib.so"}, and no spec calls. The existing checks stay: a zero result leaves `WerteGeaendert` and repaints at zero, and a result of 1 recalculates.